When the game relinks its object list during a read, a slow reader facing a busy crowd often runs out of retries or time and reports a player who was just in the world as not in the world. The retry search for a kept player should get more attempts and a longer time budget. That budget must still stay well under the five seconds the voice client waits for a frame.

Today `readCycle` looks again for a player who was in the world a cycle ago. It makes at most `kWalksWhenKept` walks, currently 5. It also stops once the time since `start` reaches `kWalkInterval`, which the comment describes as a second. With many objects and a slow reader, a single walk can take a large part of that second. So only one or two retries happen, and a relink that lasts a little longer drops the player. I'm raising the walk cap to 8 and giving the cycle its own budget of two seconds in nanoseconds. I'm not stretching `kWalkInterval`, because that constant probably still governs how often a walk repeats elsewhere. Tying the retry budget to it would change that spacing as well. Two seconds leaves room under the voice client's five-second wait.

The fuzz bound on object reads with a kept player has to rise from 5 to 8 times 8192. The slow-clock test should now count four walks before the time check ends the loop instead of two. Its comment should say "two seconds after the call began".